A long run of saves on one calendar store, such as a fill that saves appointment after appointment, pays the full cost of taking and giving back the file's write lock on every single save. That makes bulk work slower than it needs to be. I want such runs to keep the file between saves while they last. Other connections and processes must still get their turn, though: one that opens the same file during the run should be able to read and save before the run is over. Ordinary single saves should behave as they do now.

Today every writing path in the store opens its own write transaction: SaveAll, Delete and AddFolderField each build a sqlite::Transaction in Mode::kWrite on Db(). That transaction issues BEGIN IMMEDIATE, waiting up to the busy timeout, and commits at the end. Each save therefore takes the file's write lock and hands it back. In a burst that happens over and over, and it is pure overhead when nobody else is using the file.

My plan is to give these three paths one shared helper, WriteTransaction(), which all of them call under mutex_. When a burst is under way, the helper switches the connection to PRAGMA locking_mode=EXCLUSIVE so it keeps the lock across commits. The burst bookkeeping belongs in a separate WriteBurst member that owns a thread; BeforeWrite() presumably says whether this write should try to hold on. I considered simply raising the busy timeout or batching saves into one transaction, but callers save item by item and expect each save to be durable on its own. Keeping the lock between transactions keeps that per-save behaviour.

The hard part is other connections. In WAL mode, every connection that has read the file keeps a share of its lock, so the exclusive attempt can fail. That attempt must not wait, so I am adding Database::TryBeginWrite, which runs BEGIN IMMEDIATE with a zero busy timeout and then restores kBusyTimeoutMs. It returns false on SQLITE_BUSY and throws through Fail on anything else. When it succeeds, the transaction already exists, so Transaction needs a kBegun mode that adopts it instead of beginning again. When it fails, I put locking_mode back to NORMAL, tell the burst with Refused(), and fall back to an ordinary kWrite transaction that waits as before.

Giving the lock back is subtle. In WAL mode, switching to NORMAL only releases the exclusive lock at the end of the connection's next write transaction. So GiveBackFileLock sets NORMAL and then runs an empty "BEGIN IMMEDIATE; COMMIT", which writes nothing. It runs on burst_'s thread with mutex_ held. It has to skip the work if db_ is null, or if pid_ differs from the current process, because a forked child must not touch the parent's locks. Errors are swallowed, since the next save or query will release the lock anyway. burst_ is constructed with mutex_ and that callback, and it must be declared last so its thread is stopped before the members it uses are destroyed. In AddFolderField the local db reference becomes unused, but Db() still has to be called for its reopen check. I still need to confirm that WriteBurst ends a burst often enough for a waiting connection's busy timeout to cover the wait.

The test should run one writer saving continuously on a thread for a bounded time. Meanwhile a second store is opened, loads the first item and saves its own, and that save must not throw. I check that the writer had already saved something before the second store finished. At the end, the calendar count must equal every save made: the run's items plus the two single saves.